When a fetched page declares no charset in its Content-Type header or in a meta tag, the collector runs charset detection on it whatever its length. On short Chinese pages this goes wrong. A GB2312 page with only a few characters, such as "公告" and "欢迎", gets detected as windows-1252 and comes out as mojibake. Undeclared pages should be read as GB18030 unless there is enough non-ASCII text to trust detection and the page actually decodes cleanly in the detected charset. The final fallback should also be named GB18030 rather than GB2312.

DetectCharset checks a byte-order mark first, then the Content-Type charset, then a meta declaration. After that it takes whatever uchardet names, as long as Usable accepts it, and only then falls back to "GB2312". uchardet has almost nothing to work with on a handful of double-byte characters, so it can pick a single-byte code page. Every byte is valid in windows-1252, so nothing downstream notices the result is wrong.

I want two guards before trusting detection. The first is a minimum amount of evidence: at least 64 bytes at or above 0x80. That is 32 GB2312 characters or 22 UTF-8 Chinese characters. The second is a check that the page decodes well in the detected charset. I'll decode with Codepage::ToUtf8 and count U+FFFD sequences, allowing at most one per hundred non-ASCII bytes. That tolerates a page cut mid-character or a stray byte. If the decoder throws a CmsError, I treat that as a failed decode. Otherwise the fallback is GB18030. It is a superset of GB2312/GBK, so this is only a rename of what was already being read. The declaration paths stay as they are.

The header comment on BytesToText/DetectCharset needs to describe the new order. In the tests, the short GBK case and the empty-input default now expect "GB18030". I also want fetch-level cases pinned down:
- Short undeclared GB2312 decodes correctly.
- Short undeclared UTF-8 is read as GB18030 and shows replacement characters.
- Long UTF-8, GB18030 and Big5 are detected.
- Long UTF-8 with one stray 0xFF still counts as UTF-8.
- A collect run on a four-character GB2312 article publishes correct text.